The RAM, ROM and stack view windows have captions ("RAM", "ROM", "Stack Pointer, IX, IY"), and the RAM and ROM views have a copy and a save menu item. These texts are not kept with the other view texts, so tests cannot check them and they can drift from the rest of the views' wording.

This header already holds the texts of the RAM, ROM and stack views: the sixteen-bytes-per-line view lines as functions, and the save dialog titles and the text file filter as inline constexpr string_view. The window captions and the menu item texts are missing from it. They are probably written as literals where the windows and menus are built, and I still need to look at that code. The cycle and time code is getting the same treatment, with its reset texts and its Run Free to Cycle dialog captions becoming named constants. So I put the view captions and the Copy and Save menu item texts here too, in the same form as kSaveRamTitle.

The shortcuts Ctrl+C and Ctrl+S go in comments, not in the strings, because the accelerator is not part of the caption text. Every place that builds these windows or menus then has to use the constants. A string_view from a literal is null-terminated, but any call that wants a C string should still be checked. A test should pin the exact texts: "RAM", "ROM", "Stack Pointer, IX, IY", "Copy to the clipboard" and "Save to a file".